When the bundle embedder generates the file list for a UI bundle, a file whose name contains a line break gets split across lines in that list. The host then considers every copy of the bundle incomplete. The embedder should refuse such a bundle with a clear error naming the file, so the problem never ships.

Right now, when no entry already has the key "/ui-files.txt", main builds that listing with file_list(entries), appends it, and sorts the entries by key. The listing is one line per file. A key containing '\n' therefore turns into two lines, and the host reads the bundle as missing files. Nothing checks for this today, so such a name goes through silently.

I'll add the check just before the listing is generated. It scans the entries with std::ranges::find_if for a key containing '\n', prints "embed_bundle: a file name holds a line break:" plus the key to stderr, and returns 1. Failing the build is better than escaping the name, because the host's line-based reading would also need to change for escaping to work. The check only runs when the embedder generates the list itself. A bundle that supplies its own "/ui-files.txt" is not checked here. Whether '\r' breaks the host too probably needs a look. A test should confirm that a key containing '\n' makes the tool exit with 1 and print the message, and that normal names still produce the listing.